Building the query result array should copy no field text on the way. Field values are now produced on demand from the row store, so a text field's value is built afresh each time it is read. That copies every text cell once more on large results.

Today a field gives its value only through `Value()`, which returns a const `Variant&` from the recordset's `FieldValue`. `GetRSArray` relies on that to avoid copies: for `Kind::Text` it takes `AsText()`, and only for other kinds does it call `ToText()`. Once `Variant` holds a plain `std::string` and the rows live in a cell store, `ProviderRecordset::FieldValue` has to fill a mutable `value_` through `ValueInto`. So `AsText()` now reads from a copy. I want a way to ask a field for its text that returns a view into the store for text cells. For other kinds it should fill a scratch string owned by the caller. The base `Recordset` gets a default built on `FieldValue`, so other recordsets keep working.

`ProviderRecordset` overrides this. It checks the cell's kind and returns `cells.Text` directly. The position and index checks (3704, 3265, 3021) move into a shared `CellOf` so both paths raise the same errors. The view stays valid only as long as `Value`'s would.

`GetRSArray` then simply calls the new text accessor with one scratch string. A test should check, for every kind, that the text matches `Value().ToText()`, and that `Value()` read afterwards still gives the current record. It should also check that item-not-found and no-current-record raise the right numbers.